The shortcut that copies runs of picture continuations straight into the assembly buffer handles more than the plain case. Besides full continuations (an index plus 63 bytes) it also takes short or otherwise irregular continuations with its own copy of the per-frame rules. That duplicates the normal frame path, so any difference between them can make the assembled picture depend on how frames happen to be split across USB reads. The shortcut should take only full, in-sequence continuations that do not complete the picture, and leave every other frame to the normal path, with the same results.

Right now TakeContinuations works in two stages. First, if a full continuation fits in MaxPayload, the picture still expects more bytes than it has collected, and fDataBufferIndex is between 0 and lastIndex, it works out how many fixed-stride frames the buffer holds. It caps that by what the picture can take without completing and by how far the index can still count, then lets TakeFullContinuations copy them. After that a general while loop keeps going over whatever follows. It checks the marker and length, checks that the index is in sequence (for full frames it reads kFullFrameMark and a 16-bit index), stops before the frame that would complete the picture, and otherwise copies min(length − indexSize, remaining) bytes and moves on.

That second loop is the problem. It restates the per-frame continuation rules that the normal frame path already applies, but only partly. It has no guard on index against lastIndex. It accepts payloads shorter or longer than a full continuation. It copies whatever count the length gives. Whether the normal path treats all of those cases the same way is something I would have to keep proving, and any difference means the picture changes depending on whether a frame arrived in a batch or alone. The loop also runs when the fast-path preconditions fail, so the shortcut still does work in states the batch logic deliberately skips.

My plan is to cut the function down to the fixed-stride case only. The preconditions become an early return of 0. Otherwise I compute the same three-way minimum, call TakeFullContinuations<true> or <false> into fAssembly + collected, and store fExtraDataSize and fDataBufferIndex once from the count it returns. The answer is that count times kFrameHeaderSize + fullLength. collected, expected and index can all become const locals, because nothing changes them before the single store-back. I keep them in locals for the same reason the comment gives: a write through a byte pointer could alias the members.

I could instead try to make the slow loop match the normal path exactly. But that keeps two copies of the rules, and gains little. Short or irregular continuations are the exception, and handing them to the normal path costs just one ordinary frame dispatch. The header comment has to describe the narrower contract: only full continuations, stopping before a short frame, the last of the picture, an out-of-sequence frame, an incomplete frame or a malformed one.

Edge cases to keep in mind. The cap (expected − collected − 1) / kContinuationData keeps the last continuation out of the batch, so it always reaches the normal path that completes the picture. The cap lastIndex − index stops the index from going past 0xFF or 0xFFFF inside the batch. When frames comes out as 0, or TakeFullContinuations stops early at a mismatch, the members are stored back unchanged or advanced only by what was copied. The function can now return 0 more often. I still need to check that every caller treats 0 as "hand the next frame on normally" and does not loop on it or assume progress.

A test should feed the same byte stream in two ways, as one large buffer and split frame by frame, and check that the assembled pictures and final indices are identical. The stream should include a short continuation in mid-picture, a payload longer than a full continuation, an out-of-sequence index, an index near the 8-bit and 16-bit limits, a truncated trailing frame, and the closing continuation. These should be covered for both the full-frame and the ordinary packet id.